The search tests each capture user-facing messages in their own way. Some install a search-message presenter and must remember to restore the old one. Others hook the saved-searches presenter or the main window's dialogs. On top of that, every test finds child widgets with a raw findChild call and an object-name literal. This repetition is fragile: if a test forgets to restore a presenter, other tests can be affected. I want the search database test, like its siblings, to record shown message boxes and look up named components through common test support, with its assertions unchanged.

The database test "ResultsAreLimitedAndTheFrameSaysSo" currently calls SetSearchMessagePresenter with a lambda that appends each text to a local QStringList. It keeps the previous presenter and restores it as the last statement of the test. That restore only runs if the test reaches the end. A fatal failure earlier, or an assertion that returns early, would leave the lambda installed, and the lambda captures a list that has already gone out of scope. The same pattern is repeated in the search frame fixture and in the main-window module test. The module test also overrides TfraSavedSearches::SetMessagePresenter and a Dialogs struct on TfrmTamorMain.

The sibling test files are moving to a MessageBoxRecorder in test support. A single object records the texts of message boxes and can be told what to answer (boxes.answer = true covers the confirm case). Its lifetime follows the scope it lives in, so there is nothing to restore by hand. That is better than keeping per-test presenter hooks. Each hook is a separate seam that must be set and unset correctly, and three different hook shapes exist just for this purpose. Here I declare a MessageBoxRecorder before constructing NameSearchFrame and read boxes.messages wherever the local list was read. The trailing SetSearchMessagePresenter(previous) call goes away.

The widget lookups change in the same spirit. `frame.findChild<QLabel *>(QStringLiteral("lblResultCount"))` becomes component<QLabel>(frame, "lblResultCount") from the shared Components header, matching the other search tests. The header also moves from KvFilterLists.h to FilterLists.h. I'm assuming that rename is happening elsewhere in this change; I should confirm FilterList() and SetResultsLimit still resolve through it.

The assertions must stay exactly as they are, because they describe the behaviour. At the first search with 1000 records, the count reads "1000" in red, and there is exactly one message whose text is the full "Requested search was limited to the first 1000 matches.\r\n\t     Please be more specific." string. A narrower search for "Name 99" gives "11", not red, and no new message. Setting the limit to 11 reproduces the exact-limit case: red, and a second message starting with "...first 11 matches.". Raising the limit to 12 drops the colour with no new message. Clearing the results shows "0" and still two messages. A broken SQL text makes ExecuteSearch throw EDatabaseError, and the label shows "0" in the ordinary colour. OnSearchComplete has fired four times.

One edge case to check is whether the recorder catches the limit message through the same route the presenter did. It probably does, since the other files drop SetSearchMessagePresenter entirely. If the frame still routed through a presenter and not through a message box the recorder sees, the message counts would fall to zero. The expected sizes of 1 and 2 are the assertions that would expose that.

The other test files need the same treatment: the frame fixture, the module test (including setTerminator replacing the Dialogs hook), and the login dialog test, whose key and type helpers move into shared KeyInput support. The test should still pin the exact message text and the counts at each step.